When several GPS logs are chosen at once, their fixes merge into one track-point table, and nothing tells which file a fix came from. With more than one log, the table should gain a column naming each fix's file. Sorting on that column should put the logs in the order the merged track has them. A single log should look exactly as it does today.

Today TrackPointTableModel holds only a shared vector of points and a cache of numeric sort keys. It always reports ColumnCount columns (latitude, longitude, time, elevation) and right-aligns every cell. The plugin already merges the logs and knows where each one starts through gpsLogs.spans, and it knows their names through gpsLogNames. That knowledge is thrown away when it calls setContent. So setPoints should also take a list of where each log's fixes begin, paired with the file's name, in row order. The list defaults to empty, so existing callers and the single-log case are unaffected.

Storing only the log starts, not a name per row, keeps memory flat for a million points. A row's log is found with an upper_bound over firstRow, and a row before the first start maps to log 0. When the list is empty, columnCount returns FileColumn, which hides the new column, and data and headerData return nothing for it. When there are logs, the file cell is left-aligned and the header is translatable, which needs Q_DECLARE_TR_FUNCTIONS. Sorting by file compares log indices, falling back to row order when there are no logs. The numeric-key bound must stop at FileColumn so the file column never reaches numericKeys. TrackPointsArrayController has to pass the starts through, so its header now includes the model's header instead of forward-declaring it. A test should load two logs named as a multi-file dialog names them, second first, and check the header, each fix's file, and the first row when sorted by file. The test's two-log fixture probably moves into a shared helper for that.